UTF-8 detection and decoding spend more time than they need to on Japanese text. The scanner hunts for ASCII runs after every multibyte character, and when it finds a non-ASCII byte in a vector block it falls back to a slower pass to locate it. The wanted behaviour is faster scanning of mostly-multibyte text with exactly the same results: the same detection outcome, stray bytes still caught wherever they sit, and round-trips unchanged.

Today asciiRunEnd, under SSE2, ORs two 16-byte loads and breaks out of the 32-byte loop as soon as any high bit is set. After that it probably crawls forward in eight-byte steps and then byte by byte to find the exact spot. Also, ScanUtf8 calls asciiRunEnd before every sequence, even when the next byte is plainly a lead byte, and it calls rawByteAt on every sequence. I plan to take the two movemask results as one 32-bit mask and return p plus countr_zero of it, so the vector loop gives the exact offset itself. In ScanUtf8 I call asciiRunEnd again only when the byte after a sequence is below 0x80, and I call rawByteAt only for four-byte sequences. That last gate relies on raw literals always being encoded as four bytes, which I still need to check against rawUtf8 and rawByteAt.

The risk is off-by-one positions around the 32-byte and eight-byte stride boundaries. So the test grows to 80 bytes, which covers two full vector strides plus the tail. At every offset it places an invalid byte, and also a valid "日". It checks that the valid text is still detected as Utf8 and decodes unchanged. It also checks that a later "日" followed by a stray 0x80 still gives ShiftJis, so skipping the ASCII search between multibyte characters does not hide a bad byte.